The bounds of the settings-window range (1 to 25) are written out as bare literals in the window-manager registration and in the update dispatch. The same range is also checked elsewhere. All these checks should come from one shared definition, so they cannot drift apart when windows are added.

Today app_set_window_manager stores a hook only when w is between 1 and 25 inclusive. APPLICATION_update runs the hook for mnw.topwin only under that same inclusive range, and that branch holds the flight still while a settings window is up. MACIBM_startwind in another file repeats the 1..25 test before calling process_zap, and the alert codes 996 and 997 appear there as raw numbers too. Nothing ties these copies together. If the last settings window moves past 25, one check could be updated and the other missed. Then a registered manager would never run, or one would be dispatched that was never stored.

The window codes now live in a shared header enum with WIN_SETTINGS_FIRST and WIN_SETTINGS_LAST. Here I swap both literal checks for those names and keep the bounds inclusive, so behaviour does not change. The window_managers array still needs a look to confirm it is sized for index WIN_SETTINGS_LAST. A test should pin down that codes 0, 26 and the alert codes never reach a manager, while 1 and 25 do.